When an instrument is pulled out and another (or the same one) is plugged in at the same path between two scans, the device list treats it as the instrument it already knew. The new device is never probed, an identity still held by a user keeps pointing at the old one, and a refused instrument is never given another chance. Each plug-in at a path has to be distinguishable, so that a replugged instrument is probed as a new one.

Right now `DeviceList_USB::update` keys everything by device path. It probes an entry as a new one only when `list_` has no entry at that path. If the socket of a simulated instrument is unlinked and a new one is bound at the same path between two looks, the path shows up in both enumerations. The second instrument is then taken to be the first: no "Device was just plugged in." and no probe as a new one. The path alone cannot tell plug-ins apart. So I'm giving each enumerated interface entry a `plugIn` value, with 0 meaning not known, and carrying it into `DeviceID_USB`. `update` will re-probe when the known and fresh values differ.

For the socket backend the value has to come from the socket file itself. It must stay the same across repeated enumerations while one socket exists. It must differ when a new socket is made at the path. Something derived from the file's identity, such as inode and device, probably fits. The inode has to stay distinct even if the change happens quickly.

I'll test this in the socket backend suite. A test should listen at a path and enumerate twice, expecting the same nonzero value both times. Then it unlinks the socket and binds a fresh one while the first fd is still open, so the two cannot share a file, and expects a different value. The device list test should pin that replugging at a path in use gives a new identity with the new serial number. The device group test should pin that briefly hiding an entry is still treated as the same plug-in.